The key export command can only write PEM keys in the PKCS #8 and SubjectPublicKeyInfo wrappers ("PRIVATE KEY" / "PUBLIC KEY"), or as a blob. Some tools only accept the older bare RSA forms, with the headers "RSA PRIVATE KEY" and "RSA PUBLIC KEY". Today users have to convert the output with another tool. I want `--format` to accept `pkcs1` next to `pem` and `blob`, so the command writes those bare PKCS #1 structures directly. The usage message should list all three choices.

Right now, privateKeyInfo builds the RSAPrivateKey sequence inline. That sequence is version 0, modulus, public exponent, private exponent, the two primes, the two CRT exponents and the coefficient. It then wraps it in an OCTET STRING inside PrivateKeyInfo with the rsaEncryption algorithm identifier. subjectPublicKeyInfo does the same with the public sequence of modulus and exponent, putting it into a BIT STRING after a leading zero byte. So the PKCS #1 bytes already exist, but only inside those functions, and nothing outside can ask for them on their own.

The simplest fix is to lift each inner sequence into its own function, pkcs1PrivateKey and pkcs1PublicKey, and have the wrapping functions call them. I could instead try to unwrap the PKCS #8 output again, or copy the integer list into the writer. Both would leave two encodings that could drift apart. With extraction, the wrapped and bare forms share one source, and the existing PEM output stays byte-for-byte the same. The header file needs the two new declarations, and its comment should say that the private variant also needs the private part. On the command side, keyFormatOption must accept "pkcs1" and mention it in the usage failure. keyFileBytes must choose "RSA PRIVATE KEY" or "RSA PUBLIC KEY" labels for that format. The KeyFormat enum also needs a Pkcs1 value, and other switches over the enum probably need a look.

Tests should check three things. First, a private key written with pkcs1 matches the OCTET STRING contents of the PKCS #8 output. Second, the public form matches the BIT STRING contents of SubjectPublicKeyInfo after its leading zero. Third, the existing pem output is unchanged. It would also help to confirm that readDerKey or readKeyFile can read the new files back, and that an unknown format still gets the usage message.